The plan graph still owns the job of turning a driver switch byte into the matching imported switch node, and its tests pin that down. That responsibility is leaving the track graph. The graph tests should stop depending on it while the rest of the oval plan checks stay as they are.

Right now one plan graph test imports oval.xml and expects `switchIndexForByte(plan.track, 1)` to be the node found by `findNodeNamed` for "SW1", and byte 2 to give "SW2". That ties the graph to the driver's switch numbering. Since the plan graph is no longer meant to answer that question, the test has to go. If `switchIndexForByte` is dropped, it would not even compile. I am not rewriting it against the graph, because that would keep the very coupling I want gone.

The neighbouring tests stay untouched. These are the sensor address check (address less one, both ways) and the node centring check, which still looks up "SW2" by name. Other callers of `switchIndexForByte` still need a look so that none of them relies on the graph for this mapping. Whatever takes over the byte-to-switch translation should get its own test for the same 1→SW1 and 2→SW2 expectation, wherever that logic ends up living.